When a game save fails because something on disk is in the way, the message the player sees names the file we were trying to write, such as "blocker/autosave/…", rather than the thing that actually stopped us. If a plain file called "blocker" sits where the autosave folder should be, the player should read "Could not save the game (blocker): not a directory". The message should name the real obstacle so they can find and remove it. This should hold for every saved kind: the game, players, settings and statistics.

Today a save-failure report carries the kind of data, the intended file, and the error's code and message. The text shown to the player is built from the intended file. So when a file named "blocker" takes the place of the autosave folder, the screen shows a path under "blocker/autosave/" followed by "not a directory". That is true but points at the wrong spot. The path that actually failed is the ancestor that is not a directory, and the player has to guess that. The same mismatch occurs when a directory sits where the temporary file should be written: the report names the final file, not its ".tmp" sibling.

I want each save error to record the path that really failed, and each report to carry that path and name it in the message. I will not try to rebuild it from the intended file by walking up its parents, because the code that hit the error already knows which path it was. I will not special-case the "not a directory" text either. Every place that builds a save-failure report from an error needs to pass the failed path along with it. The options screen's settings save is one of them, and the players, statistics and autosave writers probably need the same treatment. If the error has no failed path, the report should fall back to the intended file, so other kinds of failure read as they do now.

The tests should check the full message, not just its prefix. For the blocker they should expect exactly "Could not save the game (blocker): not a directory", including at safe points and when the window is closed during play. For the parameterised failures, the test helper should expect the ".tmp" name when a directory is in the way, and the plain file name otherwise.